When the program writes a setting back to the network's ini file (the map units fallback, clearing the description field, timestamps), a failed write is silently ignored. The user keeps working as if the value were saved. Failed saves should be reported, naming the ini file.

Right now apply_map_units warns that OcxMapUnits is missing and then calls settings::write to store the layer's unit. It throws away whatever that write returns. The description-field handlers and the timestamp code do the same with settings::write and settings::commit. A read-only or locked ini file therefore fails without a word, and the next run hits the same missing key again. I don't want a check at each call site. I'll pass the write's result, along with the ini path, to one shared SettingsWritten helper in a new unwritten_settings header. That gives me one place to word the complaint, and every writer reports the same way.

I still need to look at what settings::write and settings::commit actually return, so the helper accepts both. The map-unit path should go on to call SetMapUnits even if the write fails. The unit is still usable for this session, so only the report is new. Tests should pin down a few things: a failed write produces exactly one report naming the ini, a successful write produces none, and apply_map_units returns the same value as before either way.